If the program starts before a serial device, such as the echo sounder's USB adapter, is plugged in, opening the port fails and the port is simply left closed. The surveyor then has to reopen it by hand later. Instead, after the failure they should be asked whether to wait for the device. If they agree, the port should open on its own as soon as the device appears.

Today, when m_device->Open returns OpenFailed, CComms::Open shows "Failed to open" with the reason and returns false. The port is never held, so nothing will pick the device up later. The readers already know how to handle a device that went away: the port stays open, the device counts as lost, and Reopen brings it back once it is present. The simplest fix is to reuse that path. I start the port in the lost state instead of writing a separate polling loop for late devices. The device layer gets an AwaitDevice(settings) call that holds the port with no tty or handle but with its wake-up pipe or closing event. The base SerialDevice returns false, so ports that cannot wait fall back to today's failure.

CComms needs a private AwaitDevice(port). It returns false for an unmapped port (empty DevicePath). Otherwise it asks the surveyor through m_ui.AskToWaitForDevice and, only if they say yes and the device agrees, sets m_lost to true. No separate "device gone" notice follows, because the surveyor has already been told. After that, Open falls through to the usual success path.

On POSIX, Use currently treats a negative fd as "not open". That test has to change to key on the wake pipe, since the tty is -1 while the device is away. The tty-holding part of Open should be factored out so both paths share it. A test should use a missing path to pin down four things: the failure message, the exact question, that "no" leaves the port closed, and that "yes" keeps it open until the device appears and is read.